When lumivar-batch fails, today's stderr message is just "lumivar-batch: " followed by the reason, for example "Cannot write …: File too large." It should be labelled as an error, reading "lumivar-batch: error: …". Then people and scripts reading stderr can tell a failure apart from other output. The tests that pin these messages should expect the new wording.

Each failing path here ends with stderr reading "lumivar-batch: " plus the reason. That covers the losing side of two concurrent imports into one new folder, which reports refusal(out). It also covers a write that hits a full disk, which reports "Cannot write <path>/landmarks.txt: File too large.". The checked-output tests match the same bare prefix for lost standard output, for SVG pictures that run out of space, for pictures blocked by a directory, and for pictures refused with permission denied. Those messages carry no severity word, so a reader can't tell them from any other text the tool prints. I want every such line to read "lumivar-batch: error: …". The cleanest way is probably to put the word once, in whatever shared place prints the program-name prefix, and not edit each message string. I still need to confirm that this place exists and that all these messages go through it.

Only the prefix changes. Exit status 1, empty stdout and the reason text stay the same, and the cancel case keeps status 130. The expected strings in these tests must change to match. The test for concurrent imports builds its expectation from refusal(out), so only its literal prefix moves. Any other tests or documents that quote these messages probably need the same update.